The menu-building chains in the frame tests (the "View" submenu with Keep on Top, a separator and Exit) each sit on one long line. Readers can't see each item at a glance, and the lines don't match the project's formatting style. Each item in the chain should be readable on its own line, with no change in behaviour.

Today the test fixture and the ThePainterPaintsTheSkinsColoursAtEachScale test both build the View submenu with one long chained call. It adds MenuItem::literal(u"Keep on Top", 100), then MenuItem::separator(), then MenuItem::literal(u"Exit", 999), all on one line. That line is long enough that a formatter with a column limit would probably wrap it. Left unwrapped, the items are hard to scan, and a later change to one item gives a noisy line diff.

I'll break the chain so each .add call after the first starts its own continuation line, indented under view. The order, ids and text stay the same, so the menu and test expectations don't change. The About submenu with Version stays as it is, since it's already short. The MenuBinding::track call to TrackPopupMenuEx gets the same kind of rewrap in another file, which suggests a formatter pass across the project. Any other overlong lines probably need a look as well. No new test is needed, because behaviour is identical. The existing frame tests should keep passing unchanged.